When a boundary segment is split, the split point is snapped to a power-of-two distance only when exactly one end is a sharp corner, under 60 degrees. At ordinary outline corners the splits fall at midpoints. The two segments meeting at such a corner then get nodes at different distances, refinement between them keeps going, and the triangle in the corner is not isosceles. Every corner of the outline should be treated the way sharp corners are treated now.

Right now `split_segment` passes `chains_.sharp(a)` and `chains_.sharp(b)` into `segment_split_point`. Only angles under `SHARP_CORNER_DEGREES` get the shell placement. The constructor of OutlineChains already computes a broader local `corner[i]` flag (angle < `STRAIGHT_DEGREES`), but it only uses that flag to find `first_corner` and then drops it. I'll keep it per row in a new `corner_` vector, next to `sharp_`. It gets assigned in the constructor, filled with 0 for the rows `add_node` appends, and read through a `corner(k)` accessor. I'm keeping a separate flag rather than loosening `sharp_`, because other code probably still relies on sharp meaning under 60 degrees.

Nodes inserted along an edge stay non-corners, so the rule still applies when exactly one end is a corner. A segment with corners at both ends, or at neither, still splits at its midpoint. I'll rename the `segment_split_point` parameters and update its doc comment to match. A test should check that a corner at, say, 90 degrees now gets splits at the same power-of-two distance on both of its segments.